The main window cannot be rebuilt in place, for example after the window size setting (_INVAUFLOES) changes. The quit operation also offers no way to end without the question and the backup. Today PSTART always builds the window and runs the main loop, and APPQUIT always asks. SMENU takes no menu bar, and JOKSWITCH cannot be told which state to set. The wanted outcome is this: the window can be rebuilt at its new size without starting a second main loop. Quitting can be forced silently. The menu is filled into a given bar. The Joker search mode is switched on or off explicitly.

Right now the DIDAVERO declarations of APPQUIT, PSTART, SMENU and JOKSWITCH take no arguments and all return Value. APPQUIT always asks, PSTART builds and loops unconditionally, SMENU fills some implicit bar, and JOKSWITCH presumably toggles lJoker. That is too rigid for the new frame code. buildMainWindow(app, rebuild) has to recreate the dialog for a new size without re-entering the loop. The exit paths need a quit that skips the question and the backup. I'm adding defaults rather than overloads so the existing calls keep working: APPQUIT(Value arg = {}) and PSTART(bool lRebuild = false). APPQUIT returns empty only when the user stays.

SMENU becomes void SMENU(ui::MenuBar*). The frame's menu code creates menus with SUBMENUNEW on that bar, and it returns early on null, so passing the bar beats relying on APPMENU() state. JOKSWITCH(bool lOn) sets the mode explicitly, which avoids toggle drift when both a menu item and a key drive it. Every caller of JOKSWITCH and SMENU needs a look. The ui::MenuBar forward declaration goes next to the others. oSplash widens to ui::Window*, probably because the splash is built as a generic window now.

Tests should pin down three things. A non-empty APPQUIT argument ends via exitProgram with no question. PSTART(true) rebuilds at the size windowSize gives for _INVAUFLOES and returns without looping. JOKSWITCH(false) leaves lJoker false even when it is already false.